When the program's window is open and a batch command, started by a timer job with no desktop session, opens the same books, the two processes do not coordinate through the embedded engine. Each one picks a different lock folder depending on whether XDG_RUNTIME_DIR is set. Every process of the user should share one lock folder regardless of session.

Right now EngineLockFolder is PrivateRuntimeFolder() plus "/firebird". PrivateRuntimeFolder gives "$XDG_RUNTIME_DIR/vistrel" when that variable is absolute and falls back to the cache location otherwise. The window runs inside a session and gets the runtime path. A timer job has no runtime dir, so it lands in "~/.cache/vistrel". The embedded engine coordinates through FIREBIRD_LOCK, and two different lock folders mean the processes can't share the file. I'll split the cache half out into its own PrivateCacheFolder and point the lock folder at it. I considered picking the runtime dir whenever one exists, but it still varies by session. The cache path depends only on the user. PrivateRuntimeFolder keeps its current behaviour for other callers and simply falls back to the new function.

EngineLockFolderRefusal has to check the cache folder and the lock folder, not the runtime folder, so the ownership, link and permission checks still cover the folder that actually holds the lock. The lock folder tests should expect "~/.cache/vistrel/firebird" both with and without XDG_RUNTIME_DIR, and expect mode 0700 on both folders. The refusal tests and the startup tests have to plant their bad folders under the cache folder. The refusal tests need to create "~/.cache" first because it may not exist yet.